In the fault-matrix test, the row of the results table is printed through a short alias `r` that points at `result`. The code reads more easily if it names `result` directly. The printed table must stay exactly the same: the same columns, the same formats and the same "-" when nothing was injected.

Right now the end of the FaultMatrix test fills `result.frames` and `result.resends` from `FramesAndResends(output)`. It then binds `const Result& r = result` and prints the table header, the separator and one row built from `r`'s fields. The alias gives nothing back. It is a second name for the same object, declared two lines before the only place it is used. A reader has to check that `r` and `result` really are the same thing. I will delete the binding and spell out `result.` in the printf arguments. The format string stays as it is. The arguments keep the same order, including the `injected.empty() ? "-" : injected.c_str()` choice and the four tool counters. The longer names make the call wrap, so I will rewrap the lines to fit the project's line width.

Nothing else in the test depends on `r`, so no other code has to change. The behaviour is identical and no new test is needed. The checks that matter are that the test still compiles and that its printed row is unchanged. A mismatch between a field and its conversion, such as `%zu` against the frame counts or `%ld` against `maxGapMs`, would already show up as a compiler format warning.